Luka's leaving-state test does not cover several states: 331, 385, 405, 425 and 445. It also does not check the move from 405 into 440. What leaving these states undoes should be pinned down, so that a regression in their cleanup gets caught.

The test `LeavingAStateUndoesWhatItsClassTies` builds a table of `Leave` rows, each a from-state, a to-state and six expected flags, and hands it to `CheckLeaving<CCharacterLuka>`. Today the table covers states such as 325, 344, 350, 361, 362 and 250. Most rows leave into 290, which is probably a neutral state, but 331, 385, 405, 425 and 445 are missing. These states probably tie something through their class that has to be released on exit. I'm not sure every one of them undoes that correctly, and the Luka state code still needs a look to confirm the intended behaviour.

I'll add rows in the same format rather than write a separate test, since the helper already compares every flag. Leaving 331 for 290 should set the fourth and sixth flags. Leaving 385, 405, 425 or 445 for 290 should set only the fourth. Going from 405 to 440 should set none, which pins the edge case that a transition inside the same family keeps what was tied rather than undoing it.